The domain viewer's safety factor for a combination can differ from the one the section calculation gives. The viewer's grid polygons are inscribed in the real domain, so a resisting point can fall short, by up to a few percent. The viewer should show the calculation's own verdict for every combination, and use the polygons only for drawing.

Today the viewer context carries a `meridianiDominio` callback. It rebuilds the domain's meridians at any angle and axial force. `VistaDominio::costruisciDominio` passes each `PuntoSuMeridiano` to `classificaCombinazioni`, which calls `resistenzaSulContorno` to refine the resisting point. If that is missing, the polygon result is all there is. That is a second reconstruction of something the calculation has already decided. The domain run should hand back its verdict for each combination, and `classificaCombinazioni` should take those verdicts and apply them through `esitoDelCalcolo`. So the `calcolaDominio` comment needs to say it returns the verdicts, and the `meridianiDominio` member and its lambda in `contestoVisualizzatori` go away, along with the include.

One edge case is a run that stopped part way. Then there are fewer verdicts than combinations, so I pass nothing and the polygons give R as before. The now-dead `segmentoR`, `righeCurvaNS` and contour constants should also go.

The test should require the viewer's R/S to match the engine's within 1e-6 relative. For ray-type checks it should also match `sicComb` and `nRComb`. The meridians-on-demand test goes.